The command-line benchmark gives figures I can't trust on a shared machine. Most entries are timed by processor time. For the decoder program that time is the sum of its two threads, so it hides exactly what the second thread is meant to win. The memchr baseline also runs at a different moment from the program, so load changes between them distort the ratios. The relay now decides whether its writing thread pays, so I need the wall time a user actually waits for. I also want each program run compared with a baseline taken right before it, by wall clock and by processor time. The in-process relay should also report its processor time per run.

Right now the scan, the in-process writers and the formatting loops are timed by processor time. BM_Executable takes a `wall` flag. Without it, each run is timed by the child's rusage, user plus system. With it, the run is timed from spawn to exit on steady_clock. The scan also has a wall-clock twin, BM_MemchrScanC0Wall, which just calls the CPU variant under UseRealTime. The relay benchmarks are already wall-timed and named with a `_wall` suffix. So the suite is split into two halves, and each half's ratios come from a baseline measured minutes away from the thing it is compared with.

Two things make that inadequate now. First, the program reads on one thread and formats on another, so its rusage grows with the hand-over even when the wall time shrinks. A processor-time ratio says nothing about what a user waits for. Second, the relay now judges over a window of chunks whether both threads together took clearly more processor time than wall time. If not, it drains and writes directly on the reading thread. That is precisely the behaviour that shows up under load. Load on a shared box moves second by second, so a baseline taken much earlier isn't a fair denominator.

So I want one clock, the wall, for the headline times. Every entry gets UseRealTime, or UseManualTime with the wall duration for the spawned program. The `wall` parameter, the `_wall` captures and the separate wall scan all go away. For the busy-machine case, each iteration of BM_Executable first runs a scan of its own with timing paused: bench::countFends over the log bytes. It records the scan's steady_clock duration and its thread CPU time from CLOCK_THREAD_CPUTIME_ID. Then it spawns the program and records the spawn-to-exit wall time as the iteration time. It also adds up the child's rusage. At the end the `wall` counter is scan wall over run wall, and `cpu` is scan CPU over run CPU. Because the counters are ratios of sums over adjacent pairs, a slow second hurts both sides of a pair together. I set them only when both run totals are positive. That way a run that hits SkipWithError and breaks early can't divide by zero. I pin the program entries to Iterations(8) so the paired scan cost, a whole extra pass per iteration, stays bounded and the count stays the same from one invocation to the next.

The timeval and timespec conversions become small free helpers, secondsOf, processSeconds and threadSeconds, replacing the lambda. The thread clock fits the scan, which runs on the benchmark thread. For BM_StreamRelay I need both threads of this process, so I read CLOCK_PROCESS_CPUTIME_ID around start, read, finish and writer.finish. I report cpu_ms per iteration as a counter beside its wall time. That clock probably also counts any other threads the process happens to own, which I believe are none during the benchmark. I should confirm that.

The header comment needs rewriting. It should say all times are wall clock, that the closing ratio lines still matter most, and what the `wall` and `cpu` counters mean. Any script or report-printing code that still refers to the old `_wall` names or the separate wall scan probably needs a look too.

There is no unit test for a benchmark. The relay's behaviour itself is pinned elsewhere, by running with judging forced never or always and checking the output is byte-identical. Here I'd check by hand that the `wall` and `cpu` counters appear on the program entries and stay plausible on an idle machine. I'd also check that cpu_ms for the relay exceeds its wall time when two cores are free and drops toward it when they aren't.